The pool fuzzer fills every byte of each live piece with a pattern when the piece is handed out, and checks every byte again when it is freed. For large pieces this filling and checking costs a noticeable share of each fuzzing run, about a twentieth of it. The harness should catch the same faults as now while spending less time on large pieces. Those faults are a header or recycle link written into a live piece, and a piece handed out over another. The file's opening comment should describe what the pattern is there to catch.

Today the alloc case builds a fill byte from the number of live pieces, memsets all `s` bytes of the new piece and pushes a `Piece` onto `live`. The free case checks that `at[0]` equals the fill and that `memcmp(at, at + 1, size - 1)` is zero. Both cost work in proportion to the piece's size, so large pieces dominate the run. In exchange, every byte of every piece is guarded, but most of that guarding adds nothing.

The harm I want to catch comes in two forms. The first is the pool writing its own bookkeeping, such as headers or recycle links, at the start of memory it takes back as free. The second is a piece laid over another. A piece laid over another either starts or ends inside it, or sits entirely in its interior. The model already predicts every address the pool returns, so the "sits in the middle" case is caught by the address checks. That leaves the edges. So I cover all of a piece up to 512 bytes and only the first and last 256 bytes of a larger one. I considered sampling scattered bytes or guarding only the head. Sampling guards no particular region and head-only misses overlaps at the tail, so two fixed end windows fit the failure modes better.

I move this into `Piece` as `write()` and `intact()`, with the window size as a constant `end` of 256, so the alloc and free paths share one definition. `intact()` keeps the single-memcmp trick: first it checks `at[0] == fill`. For small pieces it compares `at` with `at + 1` over `size - 1` bytes. For large ones it compares the first `end - 1` bytes with their shifted copy, and it compares the tail window against the head with a memcmp over `end` bytes. The cutoff is `size <= 2 * end`, so at exactly 512 bytes the whole piece is filled and the two windows never overlap or leave a gap inside the small branch. The zero-size case still breaks out before any piece is recorded, so `size - 1` never underflows. The header comment changes to describe the end patterns and what they catch.

A test should cover three things. A piece of 512 bytes, and one of 513, should each be written and checked correctly, with the tail window landing on the last 256 bytes. Corrupting the first or last byte of a large piece must fail with "a piece was overwritten". Corrupting a byte in the unguarded middle of a large piece should, as intended, go unreported by this check.